Project search disagrees with the editor on many files. In Windows-1251, Windows-1252, UTF-16 or UTF-32 files, or files with a BOM, matches are missed or land on the wrong column. In files whose lines end in a lone CR, or mix CR, LF and CR LF, the line numbers are wrong. Search should read files the way the editor opens them, with both the ripgrep and built-in engines, including very large files and the case where rg fails mid-search. Cancelling, starting a new search or closing the panel should also take effect at once, with no stale results arriving afterwards.

Today the engine's contract only promises that starting a new search cancels the old one and that its signals then stop. The destructor cancels and then waits for the workers. Neither engine claims to decode files the way the editor does. rg counts LFs, so a file of lone CRs is one long line to it. Bytes in a legacy code page or a wide encoding are not what the user typed in the search box either. The result is a list that points at lines and columns the editor never shows, or shows nothing at all.

The engine side is being reworked so that every file is read in its detected encoding, with CR, LF and CR LF all ending a line. The ripgrep engine keeps only plain UTF-8 files without a BOM and with LF or CR LF ends, and binary files, which both engines leave out, and hands the rest to the built-in engine. Large files are worked through in pieces so a cancel lands quickly and early results go out before the end of the file. My job in this test file is to pin all of that down for both backends.

The main test is a data-driven one over the existing backend rows. Each row gives the raw bytes, the editor's display name for the detected encoding, a needle, flags, the expected "line:column+length" matches, and the text of the first matched line. Checking decode_detected against the display name first guards the fixture itself, so a row cannot silently test the wrong encoding. To build the bytes I need a small encoding helper. It must use QTextCodec's IgnoreHeader state so the codec adds no BOM of its own, and it must prepend the BOM I choose explicitly. The rows cover case-blind and \b-anchored patterns in Cyrillic, accented Latin, UTF-16 in both byte orders, UTF-32 LE, UTF-8 with a BOM, and pure CR, CR LF and mixed ends. One CR row uses "^alpha$" next to a line of "alpha " to prove that the anchors sit at CR boundaries.

Line numbering across pieces needs its own test. I use 150,000 lines, in UTF-8 and Windows-1251, with LF, CR and CR LF ends, and assert the file is over 2 MB so it really spans several pieces. Matches sit at lines 3, 70001 and the last line, and each must come out with the right number.

Cancellation gets three tests. The first uses an 800,000-line file with the match cap raised above the match count. It cancels from the first batch and requires that the cancel() call itself take under 50 ms. The summary must be cancelled with fewer than half the matches, and the matches received must equal that count, with no second finished signal. The other two need a search that stays busy in one file for a second or more. For that I write a helper folder with a quick match file and a file of long words under a backreferencing pattern, run on the built-in backend. Then start() on a new search, and resetting the engine, must each return within 500 ms. Nothing from the old search may reach the new summary or the other engine.

The fake rg that fails with a PCRE2 error moves into a helper so a second handover test can use it. That test adds a CR file and a Windows-1252 file, which the built-in engine takes beside rg. After rg fails and the built-in engine takes over, those files must count once: three matches, ten files searched, and two binary files in the summary. The benchmark also has to keep one engine per backend across runs, since the rg engine's first walk now reads every file.